Bundle error messages print text taken straight from the bundle: paths and hashes from bundle.toml, and names found in the bundle tree. Any control characters in that text, including escape sequences, reach the user's terminal unchanged. These messages should show such characters in escaped form, so that an untrusted bundle cannot disturb or garble terminal output. Ordinary names must still print exactly as they are.

Today `BundleError::message()` puts `text` straight into the format string for the hash-mismatch, missing-from-payload, not-listed, invalid-payload-path and not-regular-file kinds. For the manifest-derived kinds, `text` is a path or hash that the bundle's author chose. For not-listed and not-regular-file, it is a name found while walking the bundle tree. In both cases a newline or an ESC byte goes to stderr as it is. Other places in the project now route outside text through `escape_control_chars` from quote.hpp, which writes GNU-tar-style escapes and leaves everything else alone. That choice matters because a plain name stays byte-identical. I want these messages to behave the same way. I add a small file-local `shown()` wrapper so that each case reads as "this came from the bundle", and I point a comment at the reason. This file probably still needs the quote.hpp include unless it already gets it through another header.

In the hash-mismatch case only `text`, the expected value from bundle.toml, is escaped. `other` is the hash we computed ourselves. ManifestParse is left as it is, since its text comes from the parser, and that is worth a look later. Tests should pin down three things: a NotListed name containing "\n" renders as "\\n"; ESC renders as \033; and a plain ASCII name keeps its exact message text.